When opening a profile file hits a bad field, such as a non-numeric value or a legacy file that ends early, the operator gets the error box. Pressing Cancel should leave the program exactly as it was. Today it does not. The fields read before the error have already overwritten the current record, and the profile's file name already points at the new file. The screen then no longer matches the values the program would use. A cancelled open should change nothing: not the values, not the labels, not the title, not the file name, and not the drive state. This should hold for both the current and the legacy layout.

Today `OpenProfile` calls `ChooseProfileToOpen`, which stores the dialog's result in `ProfileFileName` before it even checks whether a file was chosen. It also writes the on-screen title caption into `Record.TestTitle`. Then `ReadProfile` reads field by field straight into `p.profile.Record`. If the operator cancels the error box midway, `ReadProfile` returns false and `ApplyOpenedProfile` is skipped. Everything read up to that point stays in the record, though, and the name already refers to the rejected file. The existing tests even lock this in: after cancelling on a bad field they expect `Value[1]`, `Value[2]`, `Label[2]` and `Value[3]` to hold the file's contents. The record ends up as a half-read mix that the screen never showed. Anything fired from it would use values the operator never saw.

The fix is to read the file into a copy of the record and take the copy only when the reader returns true. One obvious alternative is to keep reading into the live record, snapshot it first, and restore it on failure. That leaves every early-return path responsible for restoring, which is easy to get wrong. A copy makes the commit a single move, so a failure can only mean "nothing happened". I put this in one helper, `ReadWholeProfile`, which takes the field reader as a parameter. `OpenProfileWith` then builds File > Open for one layout as dialog, whole read, naming and apply. `OpenProfile` becomes a call with `ReadProfileFields`. The legacy open probably needs to go through the same route so that both layouts behave alike. I still need to check where that path lives.

Three side effects have to move into the success branch. The first is the title: copying the screen caption into the record must happen on the copy, so a file without a title line still keeps the title on screen, but a cancel leaves `TestTitle` alone. The second is the file name: it is set only after a full read. A cancelled dialog still stores the dialog's result as before, because that behaviour is separate. The third is `DriveSynthesized`: it is cleared only when the new record is taken, so a cancelled read leaves the synthesized drive in place. I also give `FieldSource` a running count of fields read, so callers can tell how far a read got.

The edge cases are a file that fails to open, an error on the very first field, and a short legacy file that ends partway through row 41. Each must return false with the record untouched. An error box that is retried rather than cancelled still reads on into the copy and commits normally.

The tests should set a distinctive state first: `ProfileFileName` "before.prf" and `DriveSynthesized` true. After cancelling on the bad field, they should check that `Value`, `Aux`, `Label` and `TestTitle` equal the prior record, the name and drive flag stand, `RefreshCount` is 0, and the title label still reads "on screen". The short legacy test keeps its "Error #  62 Occured" / "Input past end of file" box but now expects `Value` and `Aux` to equal the defaults.